After a paste, the status line says "1 values pasted" or "1 channels pasted". That reads wrong in English. When exactly one channel or one value is pasted, the summary should use the singular ("1 channel pasted", "1 value pasted"). Chinese stays as it is.

PasteSummary currently builds the first part of the line from one of two translatable strings, "%1 channels pasted" or "%1 values pasted", depending on report.wholeRows. It fills in report.channels or report.values with arg(). There is no singular form, so a count of one comes out plural. The refused-reasons tail that follows it is separate and can stay unchanged. Qt's %n plural machinery would need numerus translations for every language. Chinese has only one form, so the simpler route is two extra message ids, "1-channel-pasted" and "1-value-pasted". I choose between them on count == 1, keep the ids-with-comment style, and leave the Chinese translations as single-form strings. That probably means adding the new ids to the translation files.

The existing paste expectations in the tests that say "1 values pasted" and "1 channels pasted" must change to the singular. That includes the case with a refused tail. A data-driven test should pin one channel, one value, a count of two, and a Chinese case whose text has one form for any count.